In the editor, multi-byte UTF-8 characters are handled as if each byte were one character. Left and right arrows stop inside a character, Backspace and Delete remove only one byte of it, and display columns are off. A character such as µ or € should move, delete and occupy one cell as a whole.

Today the column math in XME_Text only knows tabs. HasTab picks a fast path that treats byte columns as display columns. Otherwise each byte counts one cell unless it is a tab. DisplayCol, TextCol and VisibleCells therefore give every continuation byte a cell of its own. In XMEdit, DoKeyLEFT and DoKeyRIGHT step the column by plus or minus one byte, and DoKeyBACK and DoKeyDELETE select one byte to delete, so they can split a character. I will declare static PrevCharCol, NextCharCol and an IsContinuation test (10xxxxxx) in the header and use them in those four key handlers. Cursor moves and deletions then skip continuation bytes.

In the implementation, the fast path must also exclude any byte at or above 0x80. Per-byte width becomes one cell for a lead byte and zero for a continuation byte. TextCol must round past the whole character, and VisibleCells must emit a character whole or not at all. PrevCharCol clamps to the line length and 0. Tests should cover left, right, backspace and delete across µ and €, and moving down onto a line starting with µ so the display column maps correctly.